Bulk imports into PostgreSQL through a recordset with insert batching are slower than they should be. The rows are sent in batches that are small by bytes, and each batch is put into its send form only once it is full, so the reading of the next rows never overlaps that work. We want fewer, larger batches, prepared while the previous one is sending. Rows held back and then discarded when an import stops must never reach a later batch.

Today `Update` in batch mode appends the row's parameters to `pendingRows`, adds to `pendingBytes`, and flushes in the background when `InsertBatchFull` says so. That check stops at `kInsertBatchBytes` (1 MiB) before it looks at the array row cap of `kArrayInsertRows`. `FlushInserts` then calls `ArrayValues`, which walks every held row to build one array literal per column. That walk happens on the caller's thread at flush time, so it adds to the per-batch cost. My plan is to extend the per-column array texts as each row is held back. `TakeArrays` then only closes the texts and hands them over, and it rebuilds them from the rows if the counts disagree. The texts of a sent batch are kept and reused for the next one. Array batches also get their own, larger byte cap.

The risk is state surviving outside `pendingRows`. If an import discards its held rows, the half-built texts and `arrayRows` would still hold those values. I reset them when the first row of a new batch is held, and the count check in `TakeArrays` guards against other mismatches. Whether `DiscardInserts` itself should clear the texts still needs a look. The test should discard a few rows, then add more than one full batch of rows. It should check that only the new rows exist, with none of the discarded sequence numbers, and that the first, second and last rows all arrived, which covers the full batch and the short final one.